Every command class hand-writes the same boilerplate: it stores the mediator and its arguments, and it forwards them to one mediator method. ImportCmd and its File-menu siblings also override a private run just to name that method. Each command should only need to declare which mediator operation it calls, so new commands stay short and uniform.

At present ImportCmd derives from a non-template PadkitMenuCommand. That base stores the mediator, the file and the window pointer, and it declares a pure virtual run. ImportCmd overrides run only to call importBanks. Export, backup and restore follow the same pattern. The slot and bank commands repeat it in another form: they store the mediator plus any int or File they take, and they forward those in execute. Because the only real difference between commands is which mediator member is called, I want to pass that member as a non-type template parameter to a shared MediatorCommand base. That base holds the arguments and exposes run. PadkitMenuCommand becomes a template over the operation, keeps its throw-on-false execute, and gets its arguments from that base.

ImportCmd then only names importBanks in its base and keeps its constructor, which passes the "Import failed." text. I rename the fileIn and windowIn parameters. The failure text stays as it is. The commands with no failure text can simply inherit the base constructor. The new header has to compile with the mediator signatures, importBanks(File, ThreadWithProgressWindow*) among them. A test should check that execute calls importBanks with the given file and window, and that it throws when importBanks returns false.